The Japanese reports read unevenly. The encoding appears as the Latin "Shift-JIS" in some places and in katakana in others. The board list is called 掲示板リスト even though it is just a list of file names. Several sentences are stiff or awkward: the note about a memo cut short at a zero byte, the board-text header, and the line about converting --utf8 input. I want the Japanese memo and board reports to use シフトJIS and 一覧 throughout, with natural, consistent phrasing. Balanced brackets around the newest file time are part of that. The English output must stay exactly as it is.

Today ExplainMemoReport prints the clean-encoding line in Japanese with the Latin "Shift-JIS". When the memo holds a zero byte, it says the memo ends at "最初の 0 のバイト" and that the bytes after it "メモに入りません". ExplainBoardReport calls the list 掲示板リスト, both when it names no file and in the report title built in RunExplainer. The board-text header is a long sentence: 掲示板の本文（チップが…とおり）。いちばん新しいファイル:. It is followed by the time, or ありません, plus a newline. AsTheHostKeepsIt says the text was changed "ホストがメモを持つとおりコードページ 932 に". All of these strings are shaped by the Japanese wording alone. The English halves are fine and I will leave them byte for byte as they are.

The root problem is terminology drift, not logic. The neighbouring board-entry code, the getas description and the FACE= row now say シフトJIS and 一覧. So this file has to match, or one report mixes both forms. In each Say/In pair I change only the Japanese half. The clean-encoding line becomes "文字コード: シフトJIS、問題なし". The empty list becomes "一覧にファイル名が一つもありません", and the title becomes "ファイル名の一覧 {1}". The --utf8 header now says the text was converted to シフトJIS (コードページ 932), the same as the host. The NUL note reads "最初の値 0 のバイト（NUL、{1}行目）". After it comes "以降の {2} バイトは読まれません". The placeholders {1} and {2} keep their meaning, so the arguments passed in stay the same.

The board-text header needs more than a string swap. The new Japanese header is "チップが掲示板モードで表示する内容（最新の更新日時: ". It opens a full-width parenthesis before the time, so something has to close it after either branch. I could put "）" into both branches. Instead, I drop the trailing newline from both branches: the "none exists" branch and the TimeText branch. Then I append one tail after the if/else: an In pair whose English half is empty and whose Japanese half is "）", followed by "\n". That keeps the closing bracket in one place and cannot forget a branch. For English the empty string adds nothing, so the line still ends "newest listed file: none exists" or the time, then a newline.

The long Shift-JIS escape literals get split across adjacent string literals. I keep a comment next to each with the readable text, as the file already does. One trap is a hex escape running into the next character: "\x83\x67" followed directly by "JIS" would let the escape absorb hex digits. Here "J" is not a hex digit, but splitting the literal before "JIS" in the clean-encoding string keeps that from ever mattering there. I also check that no split lands in the middle of a two-byte character.

Other parts move together with this. EncodingName in the board code now returns the localized name, and DescribeBoardEntry uses 一覧の, so the headings and entry lines in one report agree. DescribeGetas, which feeds the conversion block under the --utf8 header, says シフトJIS too. Any expected-output fixtures for Japanese reports will need regenerating. I still need to find them and check that no other code parses these lines.

Tests should compare the full Japanese output of a memo report in three cases: a clean memo, a memo with an embedded zero byte (checking the line number and byte count land in place), and --utf8 input. They should also cover a board report with an empty list, one where no listed file exists, and one with a real newest time, asserting the header's parenthesis is closed in both cases. A matching set of English runs should show the output is unchanged, including the single newline after the header.